While the expunge confirmation dialog is open, the main window can become active or regain focus, and that refreshes the tree under the dialog. The marked entries listed for deletion can then stop matching what is shown. The tree should stay unchanged until the dialog closes.

ExpungeCommand builds the confirmation dialog, runs it modally with dialog->exec(), and deletes it afterwards. Nothing outside the command can tell that this is happening. The main window is also gaining hooks for activation and focus: changeEvent calls OnMainWindowActivated, and focusInEvent calls OnMainWindowFocused. Those handlers probably rescan or re-sync the tree, and activation changes can arrive while the modal dialog is up. I'll add a file-level flag that is set just before exec() and cleared right after it. It is exposed through ExpungeRunning(), which is declared in the header with a note that the tree must stay as it is.

I prefer a query function to having the device-integration code check for a visible dialog widget. It is simpler and doesn't depend on window lookups. The activation and focus handlers still need to check ExpungeRunning() and do nothing while it returns true. Because the flag is cleared after exec() returns on either OK or cancel, a refresh can take place after the dialog closes. A test should open the dialog, trigger an activation change on the main window, and confirm the tree is left alone until the dialog closes.